The EDIT/LOAD menu's button prompt reports its answer as a bare integer with a tangle of special values. Quitting gives 27 for Esc or Enter but 0 for the right mouse button. A key that is no choice hands back the mode number 3, or -99 after a click beside the buttons. The menu has to know all of these. I want the prompt to answer with one of four plain outcomes (edit, load, quit, or no choice) while keeping today's key and click rules.

Today `ChooseButton` takes a row, a mode and an attribute. The mode picks the label, "EDIT  LOAD" or "YES    NO", and is also the fallback result. That result starts as `kClickedBeside` when `WaitButtonPair` reports `besideFirst`, and as the mode otherwise. The left and right frames then set `kChoiceEdit` or `kChoiceLoad`, and each key overrides what came before. Y and N reuse edit and load. Esc and Enter give `kChoiceQuit`, while a right press gives 0. So `ChooseAction` has to test for both 0 and `kChoiceQuit`. Both the mode value and -99 fall into its last branch, the one that says "Exit". The yes/no mode probably has no caller left, but I still need to confirm that.

I'll return a scoped enum `Choice` with `kEdit`, `kLoad`, `kQuit` and `kNone`, and drop the mode parameter. Any key that is no choice becomes `kNone`, whether or not a click beside came first. The menu already treats the two cases alike, so the separate -99 value carries nothing. That means the `besideFirst` flag in `ButtonAnswer` and its tracking in `WaitButtonPair` can go. I could have kept the ints and only renamed them, but the int type is exactly what let 0 and 27 both mean quit. The override order stays as it is: a right press, Esc and Enter now all give `kQuit`.

`ChooseAction` then needs only three comparisons, and the header's old constants go. The `ChooseButtonRules` table has to pin down each key, the right button as quit, a plain key and an extended key as none, both frames, a click beside followed by a plain key as none, and a click beside followed by 'l' as load.